Consolidating a bid by pick-up date adds up each date's pieces with plain addition. If the piece counts are large enough, a date's sum overflows a long long and wraps round to a meaningless value, often of the wrong sign. That is undefined behaviour, and it shows a wrong total. The sum should saturate at the nearest end of the range instead of wrapping.

In add, a repeat of the last key does sums_[last_] += pieces, and a key already in index_ does sums_[it->second] += pieces. Neither checks the range, so a big positive or negative count can push a sum past the long long limits. Signed overflow is undefined, so the sanitizers and the fuzzers will flag it, and in practice the total wraps. The first line of a new key only stores pieces, which cannot overflow, so that branch can stay as it is.

I want one small static helper that both update paths call, so the two stay consistent. It uses __builtin_add_overflow, which reports overflow without ever doing the undefined addition. On overflow, the sign of pieces tells which limit was crossed, because adding a positive number can only overflow upward. The sum is then set to numeric_limits max or min, so <limits> is needed. I clamp rather than reject because add returns nothing and callers expect a sum for every key. A test should add max twice to one key, and also do it through the non-last-key path, and expect max; it should do the same with min.